The test that says a start leaves spinning reels spinning only checks that the three reel timers are active afterwards. That would also pass if a start restarted reels that were already spinning. We want the test to prove that a start gets stopped reels going again while spinning reels keep their current intervals.

Right now startLeavesSpinningReelsSpinning calls CommandStart_Click(3) and then checks that Timer(16) through Timer(18) are active. That check is too weak. A start that restarts every timer in its group would also pass, and restarting a running timer starts a whole new interval, so the reel's spin rhythm shifts. To catch that, I need a mix: reel 17 stopped with stop(17, 4), and reels 16 and 18 still spinning. I wait with QTRY_VERIFY until both running timers show a remainingTime below 25. Only then do I press start.

After the start, reel 17's timer should be active and Command(17) enabled. Timers 16 and 18 should still read below 40. A fresh interval would probably read near the full period, so the 40 bound tells "left alone" apart from "restarted". I am assuming the spin interval is well above 40, which I still need to check in the window code. If the start handler does restart running timers, it needs an isActive guard.